The helper that reads a whole file into a string is copied as a private function in more than one source file of the campaign code. The duplicates should collapse into one shared, declared helper, so future reading behaviour is fixed in one place and the copies cannot drift apart.

Right now this file defines read_text in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Another source file in sfmr::campaign carries a byte-for-byte identical private copy, and possibly more files do. I will move the definition out of the anonymous namespace in this file so it has external linkage. I will declare it in the campaign header next to Tools with a comment that it returns the whole content, or an empty string when the file cannot be read. Then I delete the other copy. The definition has to come after the closing brace of the anonymous namespace, and it can sit there because it depends on nothing inside it.

I choose one exported function over an inline header definition because the header only needs the declaration. The includes for fstream and sstream stay in one .cc file. I should grep for any other local read_text that would now clash or be ambiguous with the namespace-level one. I also need to confirm that each caller includes the header. Behaviour does not change. A small test should check that a file with embedded newlines and NUL bytes reads back exactly, and that a missing path gives an empty string.